The live view control and the image transfer control in the camera simulator each keep their own copy of the same machinery. Each tracks the first and second channels with generation counters and busy counts, starts and stops its own sender thread, and sends with the lock released. Each also waits in Detach until no send is using the closing context. The two copies can drift apart, and fixes have to be made twice. Both controls should share one implementation of this, and their behaviour on attach, detach and stop should not change.

Today LiveViewControl holds two Slot structs (context, generation, busy), an m_stop flag and a std::thread. It has its own EnsureSender, Stop and SendOn. Attach bumps the slot generation and starts the thread. Detach clears the slot, resets m_state when the first channel goes, and waits until busy is zero. ImageTransferControl has nearly the same structs and functions. It also has an Outcome enum with identical values, and its Detach clears m_enabled only when the closing context was actually the one held by the first slot. The duplication is the real problem: two Outcome enums, two slot bookkeepers, two stop/join sequences.

I am moving all of this into a shared DataSender in SimDataSender.h. It is built on the owner's m_mutex and m_changed, plus the channel number that counts as first. It exposes first and second slots, Attach taking a thread body, Detach taking a callback, Stop, Stopping, and a DataSendOutcome that both controls alias as Outcome. Detach's callback receives the slot and whether the context was held. That keeps both policies intact: live view resets m_state whenever the first channel detaches, while image transfer clears m_enabled only when held. A simple "on first detach" hook would lose that distinction. WaitForAnswer now takes the DataSender::Open rather than two generations. Image transfer's SendBlock and faultDone give way to a DataSender::Blocks carried by the Transfer.

Edge cases: Stop must still join the thread outside the lock, and allow a later Attach to restart it. Detach must still block until the slot's busy count drops to zero. A stale context detaching must not clear the slot. Tests should pin down restart after Stop, no frame sent after a channel closes, m_state going to 0 after a first-channel detach, and m_enabled surviving a detach of a context the sender no longer holds.